The scorer gives one set of totals for the whole run: entries, arm and centre times, and distance. Users want to see how behaviour changes over the session, for example in the first minute against the last, without running the video again for each span. They want the run cut into equal spans of record time, each with its own counts, times and distance, written to a separate CSV.

Right now scoreVideo steps through the run, and after each step the RecordingRun holds cumulative RunScores. The track points get collected and handed once to measureTrack, so VideoResult carries only end-of-run totals and, with keepSteps, per-step records. I'll add an optional binSeconds to ScoreOptions and a bins vector of TimeBin to VideoResult. Each bin stores the cumulative scores at its end instead of its own deltas. That way the scoring loop only snapshots state, and the CSV writer subtracts each bin from the one before. Distance can't be snapshotted in the loop, because measureTrack works on the whole track afterwards. So each bin records trackEnd, the count of track points so far, and gets its distance filled in later from measureTrack's per-point values.

A step counts in the bin its end falls in. Record times are sums of steps and pick up rounding error, so the test against the bin end needs a small slack. Without it a 60 s bin could close one step late. The last, partial bin ends at the run's elapsed time, and it is added only if more than slack remains, so a run that ends exactly on a bin edge gets no empty bin. Bins shorter than one step are rejected when the option is parsed. Tests should pin the bin edges, a run that ends exactly on an edge, a trailing partial bin, and that the per-bin deltas add up to the run's totals.